Two `processBlock` implementations of `ZaboAudioProcessor` each carry an identical copy of the code that reads the host transport. It gets tempo, quarter-note position and play state. The two copies can drift apart, so the rule for a playing host with no position can quietly differ between builds. I want one shared definition that both use.

Right now this `processBlock` asks `getPlayHead()` for a position. If one exists, it stores any reported BPM in `hostBpm` with relaxed ordering. It takes ppq and the playing flag only when `getPpqPosition()` returns a value. Otherwise it falls back to stopped at ppq 0. The other `processBlock` repeats the same block with only the play head's variable name changed. Keeping two copies is how the behaviour ends up differing, especially the rule that a host reporting playing without a quarter-note position counts as stopped.

I'll move this into one `noexcept` member that runs on the audio thread. It returns a small struct with `playing` defaulting to false and `ppq` defaulting to 0.0. Each `processBlock` can then unpack it with a structured binding. I prefer a plain value return over output parameters because it keeps the call sites to one line. The bpm store stays as a side effect inside the member, since both callers want it. The header needs the struct and the declaration. A test should cover three cases: no play head, a position that reports playing but has no ppq (it must read as stopped at 0), and a bpm reported without ppq (`hostBpm` must still update).